Function bodies in the fuzz harness open their brace on the same line as the signature. Across the project, function definitions are moving to a style where the opening brace sits on its own line. This file should match, so formatting stays consistent and automated format checks raise no churn.

The fuzz harness has two function definitions: the anonymous-namespace helper workDir, which builds a temporary directory from TMPDIR or /tmp, and the LLVMFuzzerTestOneInput entry point, which writes the input to a file and converts it to an output wave. Both place the opening brace at the end of the signature line. The resampler, wave sink, encoder sink and conversion tests are being reformatted the same way, so this file would otherwise be the odd one out. I probably want a formatter configuration that breaks before function braces, and not hand edits.

The change is whitespace only. The body of workDir, including the lambda that initialises the static directory, keeps its brace on the same line, because the rule covers function definitions, not lambdas or control blocks. Behaviour does not change, so no new test is needed. The fuzz target and the existing tests only need to build and pass as before.